The game's music and sound effects run in the window's thread today. A QMediaPlayer that blocks while stopping or switching source can hold up the window for up to a second. The music should also keep repeating, because at times it goes silent after one or two rounds. Sound should play without stalling the window.

MediaSystem holds three LazyMedia players, and each is built on first play or in createAfterFirstPaint(). The music and effect factories build MusicPlayer and EffectPlayer right in the window's thread. MusicPlayer comments that stopping a QMediaPlayer, or changing its source, during pipeline start or after an error blocks for up to a second. Deleting the player helps only part of the way. I'll give MediaSystem a SoundThread member, declared before music_, effects_ and video_. That way it is built before the players and destroyed after them, which is what the ordering comment says. The factories then go through sound_.player(...), so the audio players live in that thread and any block stalls only the sound. The video stays in the window's thread because it draws to the window's surface.

The effects factory has to copy effectFiles_ into the lambda rather than read it through this, since the player is built in the other thread. The looping fix lives in MusicPlayer: a fresh player starts at each EndOfMedia, and the restart is skipped if stop or another play came first. The sound check should run the effects and music through a SoundThread, as the game does. It should confirm that the effect cut-off still holds, and that a 1 s tone keeps sounding through most of five seconds.